The company information dialog has no way to record the organisation's fonds number (全宗号), which is the archive-holding unit's identifier. Archive codes are starting to be proposed from per-category numbering rules, and a rule may need the fonds number as one of its parts. Today there is nowhere to enter it and nowhere it is stored. The company record should hold a fonds number alongside name, manager, phone, address and so on. It should load, save, clear and appear in the operation log like the other fields, so that the dialog can edit it and numbering can rely on it.

TCompany today maps one Company row onto fields. LoadCompany reads them with FieldByName. SaveCompany binds parameters into either ChangeStatement or InsertStatement, depending on whether the row exists. CompanyRecord builds the JSON object that the operation log stores for the change. Clear resets every string and sets Updated to false. A new FondsNo member has to go through each of these paths, or it will silently be lost in one of them.

The smallest consistent step is to add FondsNo in all of them. It goes into the update's set list and into the insert's column and value lists. It is read in LoadCompany, cleared in Clear, added to the CompanyRecord object, and bound through the existing Text helper so that an empty box stores empty text rather than null, as the other text fields do. I am keeping one parameter list shared by both statements, so the FondsNo parameter sits before Id in the list. The Company table needs a FondsNo column. The schema or migration and the TCompany declaration in the header still need a look, and LoadCompany will fail on databases that lack the column unless that is handled. The oplog entry matters because the test checks that the stored new values contain "FondsNo":"0012".

The dialog gets an edtFondsNo1 box on its own grid row next to an empty slot. The row loop therefore has to skip a null widget, and the tab order has to run from the zip box through the fonds box to the profile. SetReadOnly and the code that moves values between dialog and record probably need the new box too. The dialog test types " 0012 " and expects "0012" to be stored, so the value has to be trimmed somewhere between the box and the record. I still need to check where the other boxes get trimmed.

Tests should pin down three things. A save and reload keeps FondsNo. The oplog records it. The dialog shows an empty fonds box both for a fresh table and for an existing row without a value.